When only a few of the traced rays reach the image plane at some field point, the spot diagram still draws them as a tight spot. That reads as a sharp image when it is really a failed trace. Such a design should be reported as untraceable, with a message saying how many rays got through, and not drawn as a result.

ComputeSpotSet traces three field points. Each SpotDiagram records the rays launched, the rays obstructed by the secondary, and the points that reached the image. Nothing checks that count. If most rays miss or are lost, the few surviving points still form a small spot. I want a plain check that takes a finished SpotSet and returns an explanatory string, or empty when the set is fine. That matches how TelescopeProblem already reports. DrawDesignPictures can then prefix "Cannot trace this design: " and skip building the pictures. The rule is that a field point fails when the unobstructed count (launched minus obstructed) is zero or less, or when fewer than half of those rays are imaged. I test this as 2 * imaged < unobstructed so it stays in integer arithmetic.

The message prints the field fraction, so I format it under NumericLocaleScope to keep the decimal point stable. A test should pin three cases. Exactly half imaged passes. One fewer fails, with the exact text "only 39 of the 80 ... at 1.0 of the field". A point where everything is obstructed also fails.